The comments in the logging code describe things inaccurately. The note on the per-thread lock counter says "how often" when it counts nesting depth. The note on writing to standard error explains only part of why a newline is appended. Both comments should say what the code actually does.

t_lockDepth is a thread_local int. The code uses it to tell whether the calling thread currently holds the logging lock, so that a message raised while it does doesn't wait for the handler's lock. It tracks how deeply the lock is held, a nesting level, not how many times it was ever taken. "How often" invites a reader to treat it as a running count. "How deeply" matches what the counter means. The deadlock explanation that follows stays as it is.

In writeToStandardError, the text is converted with toLocal8Bit. A newline is appended if one is missing, and the bytes go out in a single fwrite to stderr. The current comment only justifies the single write. It says nothing about why every message must end on its own line: otherwise a complaint without a trailing newline runs into the next message. I'm rewording that comment to give both reasons. This is a comment-only edit, so behaviour does not change and no test is needed.